The widget render tests cover sheets and single widgets, but nothing shows how the stage overlays look together: the tip card near the top of the picture, the speech line near its bottom, the tool bar under the stage, and the info card under the bar. I want a headless render test that draws that column as it appears in a portrait layout and saves a screenshot for review. It should check two visible states: the speech box uses the panel colour, and the button for the open sheet has an accent border.

Today the render tests follow one pattern. They start a headless GL context, or skip if one is unavailable. They arrange widgets with a LayoutContext, paint through a Painter with IconTextures, read back the image, and check a few pixels. The weather-sheet test, for example, checks that the header area still shows theme::panel. None of them draws the tip card, the speech line or the tool bar, so changes to how those look go unnoticed. The logic tests elsewhere pin down geometry: the speech line sits sixteen above the stage bottom, the tip card is placed twelve down from the top, and pressing a sheet's button toggles it. Geometry does not show colours or whether the parts overlap badly once drawn together.

I will add one test, StageOverlaysToolBarAndCard, on a 1000×600 surface. The canvas is a 360-wide column at (320, 12) with a 4-pixel outline in theme::line and a dark fill, so the overlays contrast with it. The TipCard is placed with TipCard::placeOnStage, using a height measured at canvas.width − 24. I pass Motion::full and a start time of 0, and draw at time 400. I expect the fade to be finished by then, since the logic test shows full opacity 300 ms after the start, but that needs a quick look. The speech line comes from layoutSpeechLine at size 14. The ToolBar has four buttons and sits 4 below the canvas. "world" is the open sheet and "home" is disabled, so the picture shows both the open and the disabled states. The InfoCard sits at canvas.bottom() + 72, which leaves room for the 56-high bar.

I prefer one combined scene over a test per widget. The point is to see how they stack in a portrait column, and the saved ui-shots/stage.png is the main artefact. The file needs includes for speech_and_tip.h and tool_bar.h.

I keep the assertions to two pixels that stay steady across font rendering. The first is three pixels in from the speech box's left edge at its vertical centre, which should be theme::panel and clear of the text. The second is at world.x + 20 on the top edge of the world button, which should be theme::accent; the assertion message names it as the open sheet's accent border. Sampling the top row assumes the border is drawn on the bounds edge. That is worth confirming against how ToolBar draws the open state.